The UI handlers for play-rate changes and for sending system settings (both the first and second command sets) read the device status straight out of the shared control context. That status is also written from elsewhere, so the UI thread can see a half-updated record. For example, it could mix a new PlayFreq with an old PlayIQRate, or send a Ref10MHz value and a trigger value that never existed together. Each of these handlers should work from one consistent view of the device status.

Right now OnPlayRateChanged reads c.DevStatus.PlayFreq and c.DevStatus.PlayIQRate directly. SendSystemSettings and SendSystemSettings2 each bind a const reference to c.DevStatus and then read several fields across a series of SendValue calls. Because that is a reference, every field read happens live. If another thread or handler writes the status in the middle, one call can pick up values from two different versions. The link object already exposes CopyDevStatus, and other UI code is moving to it. The spectrum handlers, OnFftReplanned, OnRecordBwChanged, the value editor and the dump play bar all take a snapshot, and their writes go through SetDevStatusField or EditDevStatus.

So in each of these three handlers I take one DeviceStatus_t by value from m_App.Link().CopyDevStatus() at the top, and read every field from that copy. Calling CopyDevStatus once per field would fix the tearing inside a single read, but not the tearing across fields, so I take exactly one snapshot per handler. The Fft.PointCnt and RecordPlayMode reads stay on the control context because they are not part of the device status. These handlers only read the status, so no write path changes here. Taking a copy costs a struct copy per call, which is negligible for UI events. SendValue receives the same values it did before; only their source changes.

One thing I still need to check is whether any remaining code writes c.DevStatus directly instead of going through the link. A snapshot only helps if every writer respects the same lock. A test should mutate the status through SetDevStatusField while these handlers run. It should then assert that every value sent to a slot matches a single consistent status, and that OnPlayRateChanged passes PlayFreq and PlayIQRate taken from the same snapshot.